Closing a customer, supplier or stock card, the quote or invoice editor, or the revenue chart should always bring back the main menu. This must also hold after the window set has been destroyed and created again, when a new main menu exists. Today each of these windows decides on its own where closing leads. That makes the behaviour easy to get wrong in some windows, and nothing checks it for the recreated set.

Right now each of these windows reaches for the main menu on its own. TfrmStatistiche::FormClose, for example, calls ShowInstead(frmAvvio, this) and pulls in the shell's Avvio header just to do so. The other five probably do something similar, but I still need to look at each. This ties every card and editor to the shell's global. The link is fixed at the point of closing, with no single place that says which window comes back. I would rather have the code that builds the window set, CreateWindowSet, name the return window for the six forms. TMainForm would keep that choice and would offer a protected helper that FormClose calls in place of the hardcoded ShowInstead. I hold the target in a QPointer so that a main menu destroyed with the set leaves a null target and not a dangling one. A window with no target is meant to be only hidden. I need to confirm that ShowInstead copes with a null target.

The test has to cover all six windows, both in the set the fixture keeps and in one made afresh with DestroyWindowSet and CreateWindowSet. The globals change when the set is rebuilt, so the name-to-widget lookup must be built after any rebuild, not in the data function. For each case I show the window with ShowForm and check that the main menu is hidden. Then I close the window and check that the main menu is visible and the window is not.